The Italian `it_thousands_word` runs the full hundreds parse on every word it is handed, even though almost no ordinary word can be a number word. It is called often, so this wastes time on nearly all text. Words whose first letter cannot begin any Italian number word, and cannot begin MILA or MILLE, should be turned away at once with the same not-a-number result (-1) as today. Number words must read exactly as before.

Today `it_thousands_word` goes straight to `it_hundreds_value` for every word and only then checks what follows. That means a full scan against the unit, tens and hundreds tables for words like PER or LEI, which can never match. A cheap first test fixes this: keep a 26-bit mask of the initials that any accepted word can start with. The project has a `first_letter_bit` helper that gives A to Z one bit each and gives zero to anything else: a lower-case letter, a digit, a byte of a multi-byte letter, an empty string or a null pointer. So a word that fails the mask gets the function's existing -1 without parsing.

I want the mask built from the tables themselves rather than written out by hand, so it can't drift when a word is added. That needs `BELOW_TWENTY`, `TENS` and `HUNDREDS` usable in a constant expression, which means turning them from `const char *const` arrays into `constexpr` ones. Then a static constexpr lambda can OR the initials together at compile time. I skip index 0 of `BELOW_TWENTY` (ZERO) and loop from 1 to 19. I also add the M of MILA, which covers MILLE as well. The French `fr_small_number_value` gets the same guard over `NUMBER_WORDS`, its `TENS` and UNE, and the guard replaces its null check because a null word yields no bit.

One edge case is accented or lower-case first letters. They get no bit, so they are rejected. I need to confirm the word reaching here is upper-case ASCII at the start, which the current tables suggest. A helper test should pin down the bit layout: A is bit 0, Z is bit 25, distinct letters give distinct bits, and every non-letter gives zero. The broader output tests should show that number readings stay the same.